When a message window ends up behind another window while it is still open, nothing in the taskbar shows that it is waiting. The urgency mark appears only when the message is first shown. A message that has been covered should be marked as waiting again, so it is not overlooked.

Right now showMessage places the window, raises and activates it, and calls alert(0) on its windowHandle() once. That sets the taskbar's urgency mark until the user turns to the window. Once the user has focused the window, the mark is gone. If another window then covers the dialog and takes the activation, the message sits open and unanswered with no sign in the taskbar. The cause is that the alert is tied only to the moment of showing.

I'll move the alert into a small private helper, askForAttention, and call it from showMessage as before. I'll also override changeEvent, declared in the header. On an ActivationChange, if the dialog is visible but no longer the active window, it alerts again. I check isVisible so that hiding or closing the message does not mark it. I also call QDialog::changeEvent first so the base handling is kept. A test should check that the window is alerted when it loses activation while visible, and not after it is closed.